The tree used by both the installer and the packager is tied to the packager in two ways. The packager-only logic keeps its own record of the order in which nodes were made. A taken key ends in an exception rather than a failure the caller can check. Make the shared tree keep that creation order itself, so the New Folder dialog's parent list and any other user can share it. Let it report taken keys as ordinary results.

Right now NodeOrder lives in the packager namespace next to ApplyResizeRule. It records the order in which tree nodes are made for the New Folder dialog's parent list. The packager has to keep it in step with ArchiveTree by hand, and its creation-order test sits in the PackagerLogic suite. ArchiveTree takes a Variant enum and throws std::runtime_error on a taken key. I am moving NodeOrder into the shared tree code under a shared_windows namespace. AddNode will append each key it makes, and the test moves with the class. That way the order cannot drift from the tree's index.

The Variant enum becomes an Options value with two settings: whether files get images, and which node top-level files follow. A taken key will return nullptr from AddNode and an EntryFailed result from AddFileNode. The tree tests should check that the message names the key, that a file named like an existing folder fails, and that the order keeps creation order, including after a Remove and a re-Append. The packager's callers of NodeOrder and its try/catch blocks still need a look.